The tool's naming is inconsistent. Some struct members are lower_snake or lowerCamel, such as `notes`, `files`, `lines`, `diagnostics` and `entryIndex`. Some types carry a leading T, such as `TCompLines`, `TSetupInfo` and `TPakFile`. Locals mix `script_only` with camelCase. The codebase should follow one convention throughout: PascalCase for public members and unprefixed type names, with camelCase locals. This makes the code easier to read and search, and new code has one clear pattern to copy.

Right now `RunInfo` declares `bool script_only`, takes the script lines as `TCompLines`, and prints notes from `wb.notes`. In other places I'm adopting PascalCase public fields: `WriteBack` gets `Notes`, `Files` and `Lines`; `ExtractRun`, `Diagnostic` and `CompileResult` get capitalised members; `EntryCheck` gets `Sound` and `State`. I'm also dropping the T prefix in favour of `CompLineList`, `SetupInfoRecord`, `PakFile` and `CommandList`. In this file that means `script_only` becomes `scriptOnly`, `TCompLines` becomes `CompLineList` in both the declaration and the `value_or` default, and the loop reads `wb.Notes`.

I could keep old names as type aliases or reference members for a while. I'd rather not, because aliases would keep the inconsistency alive and a single rename lets the compiler catch any missed use. The cost is that every user of these types has to change together: extract, the compiler, the fuzzer, and probably the write-back and setup headers too. I still need to check for string-based uses such as serialisation or reflection that the compiler can't catch. Behaviour should not change. A good check is that the existing tests and the fuzz target still pass, and that the info output, including the notes printed to stderr, is byte-for-byte the same.